The Tyrlin tests open the German catalogue, the form generator scripts and the committed .ui files using paths fixed at compile time. If the build or source tree is moved or relocated, these tests can no longer find their files. The paths should be found at run time instead, so the tests run wherever the trees end up.

Right now the page-form test hands QStringLiteral(TYRLIN_CATALOGUE) straight to checkFormObject and checkFormFullyTranslated. That macro probably expands to an absolute path baked in when the tests are compiled. Once the build tree sits somewhere else at run time, the QTranslator load inside those helpers probably fails, and the objects and nothingUntranslatedInGerman tests break. I'll include testpaths.h and wrap the catalogue path in buildPath, which works out the build root at run time. I'll keep the macro as the relative part rather than hard-coding a new path in each test.

The same fix is needed wherever the catalogue or a source path is used. Catalogue paths go through buildPath. Generator scripts and committed .ui files go through sourcePath. In the custom-forms test, the file-level Catalogue constant becomes a function. A static QString would be initialised before the run-time root is known. A good test is to run the suite from a relocated build tree and confirm the German texts still load.